When another machine changes a few records in the shared data folder, the program reloads only the changed files. The project list and task tree are then rebuilt as if everything had changed. That costs time on large folders and can disturb what the user is looking at. The polling that compares file stamps also runs on the GUI thread. After a partial reload, the panes should redraw only the records and projects that actually changed. Everything else should stay exactly as a Refresh that keeps the selection would leave it, and checking the folder should not block the interface.

Today, after a partial reload, the store only bumps its generation counter. Anything built from the maps sees that the counter moved, but not what moved, so the views rebuild everything. Inside `refreshFiles`, the store already knows which files it read again, as the per-kind `FileChange` entries with a `named` identifier. It also knows which keys it placed at the front of their buckets, in `m_unplaced`. Those keys are exactly the records whose content or position changed. I want to keep that set after the load as an optional summary, `LoadChanges`, exposed through `lastLoadChanges()`. An empty summary means the load read files but nothing moved. No summary at all means a full load happened and the views must rebuild from scratch.

For project-scoped kinds (those with `kHasProjectIndex`), the affected projects matter as well as the records, so the project list can redo only those rows and their progress. A task moved between projects affects both projects. So I note `projectIdentifier` from the entries before the maps are updated, and again after, and collect both into one set. When nothing needs reading again and nothing is unplaced, the summary is an empty `LoadChanges`, not nullopt. A load that is not exact, or that has conflicts, falls back to a full read, and the summary should then be cleared. I still need to confirm that `LoadAll` resets it on that path.

Separately, I'm splitting `filesChangedElsewhere` in two. A static `stampRecordFiles` lists the folder and stamps it without touching the store, so the follower can run it on a pool thread. An overload then compares given names and stamps back on the owning thread. The test should change single tasks elsewhere and check that the panes, the selection and each row's progress match a fresh frame built from a full load.